The cycloidal worked example, with head Rb 49 at blade group 1 and the pair Z1 14, Z2 35, mt 5, α 20°, βm 35°, φR 0.3, is written out twice: once in the cycloidal geometry tests and once in the cone-geometry check tests. The two copies have already drifted apart. One sets the addendum coefficient and the other leaves it at its default. A fix to the cutter table values would have to be made in both places. Both test files should use a single definition of this head and this pair, and all their current expectations should still pass.

The cycloidal geometry test file defines two helpers in its anonymous namespace. `rb49()` fills a `CutterHeadRecord` with z0 4, rb 49, the rb limits and the three-group arrays for blade, mp, mMin, mMax, eb, q and rhoA0. `workedInputs()` returns the worked `Inputs` with haStar set to 1. The cone-geometry check tests carry their own `rb49()`, and its comment even names the geometry test as the source. They also carry `cycloidalPair()`, which builds an `aol::Inputs` with the same numbers but never assigns haStar. So one case is described by two hand-copied blocks. Nothing forces them to stay alike, and they already differ by one field.

The fix is one shared test header in the geometry tests directory, included by both files, that provides `rb49()` and one input builder. I plan to call the builder `workedCycloidalPair()`. That name says it is the worked cycloidal pair wherever it is used, which `workedInputs()` does not say in the cone-check file. I could have the cone-check tests include the geometry test's translation unit or expose its helpers, but the anonymous namespace rules that out. A header of inline functions is the plain choice. Moving the data into the production cutter table would not work either: these values are test fixtures, and the group-1 numbers are what the expectations were computed from.

The haStar difference is the one real edge case. The shared builder will set haStar to 1, as the geometry test does. I still need to check the default of `Inputs::haStar`. If it is not 1, the cone-check expectations change, including the χ1 = 3 case whose comment works out hf1 and ha2 by hand from mp 3.5192. If the default is already 1, the merge changes nothing there. I also need to check the namespace. The cone-check file writes `aol::Inputs` and the geometry test writes `Inputs` unqualified, so the header has to declare the functions where both files can find them, probably in the same namespace as the calculation types, with the right using-directives.

In the geometry test, every `workedInputs()` call becomes `workedCycloidalPair()`. That covers the worked pair, the spiral-angle check in coordinates, the per-head reference-point loop (which copies the pair and then overrides z1 and z2), the refusal cases, the height-modification rules and both report tests. The local helpers that stay in that file are kPi, `dms`, `degrees` and `spiralAngleByCoordinates`. In the cone-check file, `valid(ConeKind::Cycloidal)` and the `x1Three` record switch to the shared builder. Their local copies and the comment pointing at the other test go away.

The cycloid wizard tests have the same duplication: a `put` helper and the page-by-page steps appear both in the chain test and in the staleness test's `compute`. That is moving into a shared wizard support header as `computeChainPage`, which is the same kind of cleanup. The CMake or build list should still be checked so that the new header directory is on the include path for both test targets.

This adds no new behaviour, so the existing assertions serve as the test. The worked pair must still give δ1 21°48′5.1″ and r 94.240, the report sections must still match, and the cone-check findings must keep their reasons and order. If one of those moves, the haStar default is the first thing I will look at.